LinkLoop's threading contract is only written down; nothing enforces it. start and stop have to be called from the owner's thread. stop joins the loop thread, so a handler that calls stop on its own loop would try to join itself. The helpers that touch the channel list, drop and acceptAll, must run on the loop thread. Debug builds should stop at the first call made on the wrong thread and name the method, so misuse shows up early rather than as a hang or a race.

Right now LinkLoop::start checks that m_thread is not already joinable and that the waker is valid. stop sets m_stop under m_mutex and then tears down. drop and acceptAll operate on m_channels, and the header marks that member "Loop thread only." None of this checks which thread is calling. The existing ThreadCheck asserts are built around QThread affinity and the GUI thread, but LinkLoop runs on a plain std::thread. So I am adding an onThread(std::thread::id) helper with ASSERT_ON_THREAD and ASSERT_OFF_THREAD macros. Like the existing ones, they compile to Q_ASSERT_X and do nothing in release builds.

For start and stop I assert that the caller is off m_thread.get_id(). A thread that never started or has already been joined has a default id, and onThread returns false for it, so the assert passes before the first start and after stop. That also keeps stop idempotent. For drop and acceptAll, I can't rely on m_thread.get_id(), because run() may begin before start finishes assigning m_thread. Instead I record m_loopThread = std::this_thread::get_id() as the first thing run() does and assert against that. The header comments for start and stop need to say "Owner's thread (never a handler)". A debug test should confirm that calling stop from inside a handler trips the assert, and that a normal start, stop, stop sequence does not.